Several test sources have drifted from the project's clang-format style. Some were hand-wrapped, some are indented four spaces where the rest of the code uses two, and some have trailing comments or table columns that are misaligned. Running the formatter over them therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these test files to match exactly what the formatter produces. No test may change what it checks: every expected message, command string and table row must keep the same meaning.

In the hostile-input tests, the `tool` helper builds a shell command by concatenating many pieces, and the line breaks fall where someone typed them rather than where the formatter would put them. The same is true of the long `EXPECT_EQ` comparing `run.err` against the per-bundle skip messages, and of the object-ID exhaustion message. The test row tables are also laid out by hand: the FIFO and sparse-file rows, the "wide" and "long" IO rows, and the `HostileSignal` value table, whose column padding is off. A small scope block that only creates `big.f32` spans three lines, though the formatter would collapse it onto one. The trailing comments on the `AHostedDeviceWithoutRoomForItsIDsIsLeftOut` rows are one column out of line. The companion capture tests use four-space indentation throughout, and the driver stream tests wrap some expressions that would fit on one line.

There is nothing wrong with what the tests do. The problem is only that the next person to run the formatter inherits all of this noise alongside their own change.

I will run clang-format with the project's existing configuration over the affected files rather than adjusting lines by hand. Hand-editing toward the style would just produce a new set of near-misses. A whole-file formatter pass is deterministic and settles the question, and I will not change the configuration to fit the current code, because most of the project already follows it. The results are sometimes uglier than the hand layout. Examples are the multi-line `run.err` expectation, where `at +` now trails a line instead of starting one, and the row initialisers split one field per line. I accept that, because any hand-tuned layout would be undone on the next formatter run.

The risk I have to watch is that a reflow changes a string's value. In the `run.err` expectation the formatter only moves `+` operators and adjacent operands across lines. The concatenated text, including each `"\n"` and the single-quote escaping in the shell command, must stay byte for byte the same. The raw `R"(...)"` JSON literals and the empty `{}` system-file field in the rows must survive unchanged. In the value table only whitespace may move: `{1ull << 63, 0, 0}`, `~0ull` and the rest keep their order. Collapsing the `big.f32` scope onto one line keeps it a scope, so the stream is still closed before `truncate` runs.

The other test files that drifted need the same treatment. These are the capture harness, with `readToEnd` and the `RunningCapture` constructor, the capture-context helpers such as `Cycles`, `newContext`, `callBlock` and `takeAll`, and the driver stream tests. They should all be handled in the same pass, so the whole test tree is consistent at once and no file is left for someone else to trip over. Other files may be in the same state, and I still need to run the formatter across the test directory to find them.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before, because every expected string is unchanged. A second formatter run over these files should produce no changes at all, which shows the layout is now stable.